The tile-button logic file does not follow the project's formatting style. The `kTileButtons` array puts its button IDs in ragged columns. `ButtonTipId` has each `case` label and its `return` on one line. The `default` in `DecideTileButtons` also sits on one line. This makes the file stand out when the formatter is run, and it adds noise to reviews whenever someone touches it. The file should look the way the standard formatter would leave it. Nothing about behaviour should change: every button ID should still map to the same tooltip string, and the tile-button decisions should stay exactly as they are.

Today `ButtonTipId` is a switch that maps each button constant, from `kBtnRefresh` through `kBtnEyes`, to an `IDS_TIP_*` resource ID. It falls back to 0 in `default`, and every arm is written as a single line with the `case` and the `return` together. The `kTileButtons` initializer lists eight IDs across two lines with no column alignment. The switch in `DecideTileButtons` ends with `default: break;` on one line. None of this is wrong at runtime. It simply is not what the project's formatter produces, so any developer who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes. That noise is the reason to clean the file up.

I want the file to match the formatter's output exactly. The formatter's settings probably forbid short case labels on a single line and probably align consecutive initializer columns. So each `return` goes on its own line under its `case`, including `default: return 0;` and `default: break;`. The array gets padding so `kBtnAudio` lines up with `kBtnCloseVideo`, `kBtnSnapshot` with `kBtnSpeed0`, and `kBtnRecord` with `kBtnSpeed1`. An alternative would be to loosen the formatter config so it accepts the compact one-line cases. That would touch every other file the config governs, and I would rather bring this one file into line. Hand-wrapping in some other style would drift again the next time the formatter runs, so the target is simply what the formatter emits.

The edge case is making sure nothing semantic moves. The mapping pairs have to stay identical, for example `kBtnSignOut` to `IDS_TIP_LOGON` and `kBtnTalk` to `IDS_TIP_TALKBACK`. The order and contents of `kTileButtons` must stay the same, because the code probably iterates that array when showing or hiding tile buttons. No case may be dropped or duplicated while reflowing. I will leave the `HideLensButtons` call and the `break` in `DecideTileButtons` untouched apart from the final `default`. I should also check whether other files in the same directory have the same drift, since fixing them together keeps the style consistent.

There is no behaviour to test, but existing tests should still pass, and it is worth pinning the invariants. A test can check that each listed button ID returns its expected tooltip ID and that an unknown ID returns 0. It can also check that `DecideTileButtons` produces the same changes as before for its inputs. Running the formatter in check mode on the file afterwards should report no changes.